The calendar tests drive the mouse by sending events straight to an item's box widget and mapping grid points onto it by hand, and each test file repeats that mapping. This skips the question of what a person's mouse actually hits at a point of the grid, so the tests can pass even when a real click would land somewhere else. I want one shared way for calendar and main-window tests to press, move, release, click, double-click and right-click at viewport points. The event should reach whatever stands there, and the pressed widget should keep the mouse until release.

Today the drag helpers take `item->Obj()`, map each grid point with `box->mapFrom(calendar->viewport(), …)` and call `QTest::mousePress`/`mouseMove`/`mouseRelease` on the box. Clicks go to `first->Obj()` at its own `rect().center()`. Hovers send the `QHelpEvent` to the box itself. The same `onBox` mapping is written out in the mouse-editing fixture, in the item-box fixture and again inline in the occasion-editing fixture. None of these asks which widget is really under the point. That is what I need to test now: the focused box's control sits over its box, and elsewhere the viewport takes the press and hands it to a box drawn there.

So the shared support header gets a small mouse object bound to a `TveltoCalendar`. A press resolves its target with `viewport()->childAt(at)` and falls back to the viewport. It remembers that widget in a `QPointer` and sends it the press. Moves and the release go to that same held widget, with each viewport point mapped onto it as it stands at that moment, because a dragged box moves under the cursor. A double-click resolves its target the same way. A right-click is the press and release with the right button, followed by a `QContextMenuEvent` of reason `Mouse`. I look up the target for that request again after the click, since the click can focus a box and put its control at that spot. Modifiers pass through on the press, release, click and double-click so Ctrl- and Shift-drags still work. A `clickItem` convenience clicks the centre of `item->Obj()->geometry()`. That is a viewport point only if the box's parent is the viewport, which is probably so but worth checking.

I choose a stateful helper over more free functions because the held widget has to outlive the press. Without that, each test would go back to tracking its own `box` pointer.

The fixtures then drop their `onBox` helpers and hold a mouse member. Pixel checks should read the viewport's grab where the box is drawn, and hovers should go to the viewport at the box's centre. Tests should pin down that clicking a box selects it and gives it focus, that drags started from cell centres move and stretch items as before, and that a drag's start point really lies inside the box.